The focus order of the FrmAster form is written down twice. The constructor sets it with a row of setTabOrder calls, and focusNextPrevChild keeps its own local array of the same seven controls. Nothing keeps the two copies in step. A control added to or moved in one of them would leave Tab and the initial focus order out of agreement. The order should be defined in one place, and Tab behaviour should stay exactly as it is today.

Today the constructor calls QWidget::setTabOrder six times, pairing m_cmdText, m_cmdFiles, m_dirFolder, m_drvDrive, m_optPolys, m_optSpread and m_optBlanks in sequence. Separately, focusNextPrevChild builds a local C array of the same seven pointers. It counts them with std::size, finds the current focus widget in that array and steps through it. The override exists because Qt would otherwise give the two style buttons a single stop between them. The two lists match now, but only because someone typed them identically.

I'll add a private const member that returns a std::array<QWidget*, 7> in tab order, and have both places read from it. The constructor loops from index 1 to size, calling setTabOrder on each adjacent pair. That produces the same six calls as before. focusNextPrevChild takes the array and uses chain.size() for its count. I prefer a fixed std::array to a std::vector or a static member. The size is known at compile time. Listing more controls than the count shows up as a compile error. Building the array in a function means it always reads the current member pointers, so construction order can't leave it holding stale values. The header needs <array> and the declaration.

The thing to watch is the constructor: the chain must only be built after every widget in it exists, which holds because the loop sits after m_optBlanks is created. A test should pin the full forward and backward Tab cycle across all seven controls. It should include each option button as its own stop and wrap at both ends, so the shared source is checked against the actual behaviour.